When a Layer I frame holds the forbidden allocation code 15, the decoder only shows a warning the moment it reads that code and then plays the frame as usual. I want such a frame treated like a damaged one, so that with concealment turned on it is covered the same way a frame with a CRC error is.

Right now CLayer1Subband::ReadAllocation and its stereo variant call Warnings().Show(WARN_ILLEGAL_ALLOCATION) as soon as they read the illegal code. At that point the frame's CRC has not been checked yet, and nothing records that the frame is bad. So the layer decoder cannot choose to conceal the frame instead of decoding it. I'll have the subbands only record the fact on the header, through a flag that the header keeps per frame. CFrameHeader is already passed into every ReadAllocation call, so it is the obvious place for the flag.

The flag only means something for the frame in hand. Decode therefore has to clear it with NoteForbiddenCode(false) before it reads the allocations. It checks the flag after the CRC comparison. With concealment on, the frame is concealed. With concealment off, the warning is still shown for a frame whose CRC holds, so users see nothing new. The subband test should now assert HasForbiddenCode() instead of counting warnings, since the warning moves out of ReadAllocation.